When a chart shows only a few bars, the last date, drawn right-aligned so it ends at the last bar, runs into the first date in the header band that hangs from the top. The header labels should stay apart on narrow charts so they remain readable.

Right now DrawChart draws the last date right-aligned at xl, hanging from l.yT, no matter where the first date sits. With twenty bars in a 655-wide chart, the last bar is at x 85, and that is too close to the first date for both to fit. The test expects a right-aligned text at (85, 417), and that text overlaps. My plan is to have a header planner decide where the last date goes and whether it is drawn at all. When it doesn't fit ending at the last bar, it should sit after the first date on the same band, left-aligned, with a gap. It should not simply be dropped, because the date range is still useful.

The test should pin down two things. There is no right-aligned text at (85, 417). There is a left-aligned top text at 7 plus six character widths for the first date plus two more character widths of gap. I need kCharWidth from the labels header, so I'll include ChartLabels.h in the test. The planner's exact spacing rule still needs checking against that constant.